The access specifiers in the FwWidget class declaration (public, protected, private) sit flush with the class body, so this header does not match the project's formatting convention of indenting them inside the class. Bring it in line so the style is consistent and formatter runs stay clean.

FwWidget, the QWidget subclass in namespace fw that wraps a TWinControl, puts its access labels at column zero, while the members under them are indented by four spaces. The project's convention is probably to indent access specifiers by two spaces inside a class. A configured formatter would likely flag this header or rewrite it, which adds noise to unrelated changes. The fix is purely whitespace: public, protected and private each get two leading spaces. The constructor, Control(), Detach(), the overridden event handlers, SendMouse, control_ and watched_ stay as they are, and so do their order and visibility.

I am not re-indenting the member lines, because their four-space indent already matches the convention. Other headers may have the same issue, and those are worth a look. No behaviour changes, so there is nothing for a test to check beyond the build still compiling.